The USART receive-interrupt test does not check how a pending interrupt behaves while the USART still drives its line. On the real NVIC, clearing pending has no lasting effect while the source keeps the line asserted. As written, the test clears pending too early, so a stale pending bit could make "rises again with the next byte" pass without any new rise. It also clears pending through a bare 0x180 offset. The test should pin down level-sensitive behaviour and give real evidence of each re-assertion.

Today `clearPending` writes `1u << (kLine % 32)` to the NVIC block at `0x180 + 4 * (kLine / 32)`, a magic number. I am switching it to `offsetof(NVIC_TypeDef, ICPR)` from the platform register header, which needs `<cstddef>`. The larger problem is ordering. The test clears pending while RXNE and RXNEIE still hold the line high, then reads DR, then expects pending after the next byte. If the controller treats the line as level-sensitive, as I want it to, the clear does not stick. The bit would then still be set when 'b' arrives, so the final check proves nothing. The same applies to the SR-write case with 'c'.

So I restructure both steps. In the DR step I first assert that pending survives a clear while the source is still asserting. Then I drop the line, by reading DR or by writing SR with RXNE zero, and clear again. Next I assert `linePending()` is false. Only then do I deliver the next frame and expect pending. That pins three things: a clear has no effect while the line is held, the line really falls with RXNE, and each new byte produces a fresh rise. The interrupt controller probably needs matching level-triggered handling, which I still have to check. Separately, the ScriptRun fixture now sets USART1EN in RCC APB2ENR, as the firmware's board set-up does, before touching BRR and CR1.